Today the client always opens a listening socket for direct (peer-to-peer) connections at sign-on. It picks some port in a fixed wide range, and the user cannot control either. People behind firewalls or NAT with one forwarded port need to fix the port. Others do not want peers to reach them directly at all. The options dialog's network page should let the user turn direct connections on or off and set the port, with "any free port" still available as the default. Both choices should persist across restarts and take effect at the next sign-on.

Right now TSession's constructor hard-codes the direct-connection port range to 3000 through 50000 on icq::TICQClient. Nothing in the settings influences whether the client listens or on which port. The options form's NetworkPage has proxy and code-page fields but nothing for direct connections. The side settings already hold per-user switches such as ConversationWindows, so that is where the two new values belong. The network page then reads them in the constructor and writes them in btnApplyClick, like the other side settings. On the network page I add a checkbox and a numeric port field, plus a small label saying that 0 means any port. The field is limited with SetNumbersOnly to five digits.

I could have stored a first/last range in the settings, since the client API is shaped that way. But users think in terms of one port or "don't care". So I store a single port, and TSession maps it: 0 means the old 3000 to 50000 range, and any other value sets both range ends to that port. The range setting moves out of the constructor into ApplyClientSettings. That way a changed port reaches the client each time settings are applied, which is probably before the next sign-on. The on/off choice maps to client.DisableDirectConnections, inverted.

Edge cases: five digits allow values up to 99999. On apply, NumberOr with NK_WORD presumably caps or rejects out-of-range input and falls back to 0; I should confirm it never wraps when cast to uint16. The stored value is read back with a range check, so a hand-edited ini file with junk yields 0. The port field should be disabled while the checkbox is off, both at load and when the checkbox is toggled. Tests should cover three things. Defaults come back as listening enabled and port 0. A round-trip through Save preserves both values. An out-of-range ini value reads as 0.